The restore command reads the firmware file to identify it, then opens the same file again to build the image it writes. If the file changes between those two reads, restore can write bytes that were never identified or checked. Restore should read the file once, accept only the raw images the program has always taken, and write exactly the bytes it identified.

Today `load_restore_image` calls `read_firmware` to fill `restore->file` and identify it. It then asks `firmware_stream` for a fresh `FILE *`, reads the image from that stream with `read_image_file`, and closes it. So the bytes that identification saw and the bytes that end up in `restore->image` come from two separate reads. The update path had the same split and guarded it with `FirmwareSource` and its first-read comparison. That path is moving to a single read through `Firmware`. I'd rather give restore the same model than keep a stream around for it alone. So I build the image straight from the `Firmware` already in memory with `firmware_image`, and pass `RAW_IMAGES_ONLY` to `read_firmware` so restore takes the same raw input as the update run. The open-stream failure case goes away, and any size or allocation error still becomes `EXIT_REFUSED`.

There is one edge case to watch. For a raw file, the size check in `firmware_image` uses `file_size`, not the byte count it holds. A file too large to read whole is still refused with "Invalid firmware flash filesize". `ModuleWrite::image` is now a non-const `Bytes *` that gets released before the module closes, so `image` in `restore_command` has to drop its const. A test should cover three things. Restore writes the bytes first read even if the file is replaced afterwards. Undersized and oversized raw files are refused. A non-raw file is refused when it is read.